The snapshot and temp-save code spells out a player's changeable state by hand in several places. PlayerSnapshot lists phase, countdown, chain count, score, nuisance counters, attack state and more. StoredPosition keeps parallel per-player arrays. capture, restore, storedOf and putStored copy each member one by one, and the history records list every number again. Adding or renaming a piece of player state means editing all of these in step, and forgetting one silently drops it from undo or temp saves. I want the player's state described once and shared by the live game, saves and snapshots.

Right now PlayerSnapshot holds a FieldCells (sizes plus cells, no scratch space), the tally, sequence, falling pair, phase and seven int32 counters, then the shown status. StoredPosition is a set of kPlayerCount-sized arrays: phase, waitingForPartner, pendingNuisance, chainCount, attackState, fields, sequences, fallingPairs. It mirrors how TempSave used to lay things out. capture and restore assign member by member, and cellsOf/putCells convert between Field and FieldCells. The records code has its own ordered list of numbers, plus fieldOf/sequenceOf/pairOf helpers that each pick between s.players[p] and s.turnBackup's arrays. The same list of fields lives in at least five places.

The game side is moving to a PlayerState template parameterised on the field type. TempSave and the turn backup hold arrays of PlayerState<Field>, and a TurnProgress carries the per-turn counters. So the header can derive PlayerSnapshot from PlayerState<FieldCells> and TurnProgress, keeping only the tally and shownStatus as its own. StoredPosition can become a single array of PlayerState<FieldCells>. FieldCells and the cell conversion move into player_state.h so that copyMembers can convert between Field and FieldCells there. I keep the idea of a scratch-free FieldCells rather than storing PlayerState<Field> in snapshots, because snapshot copies should cost no more than the cells. I keep storedOf and putStored as the shared entry points. putStored must still keep the scratch space when sizes match, which was putCells' rule, so the conversion that copyMembers uses has to keep that.

Elsewhere, capture and restore reduce to copyMembers plus the tally and status. The records file walks members with visitMembers, filtering for number members, and one forHolder replaces the three target accessors. initGame and resizeQueues iterate turnBackup.players. The number order in the records now follows member declaration order, so PlayerState's member order must be stable. Any existing encoding indices probably shift and need a look.

Tests should check that capture then restore round-trips every member, including countdown, score and nuisanceRowsLeft. They should check that storedOf then putStored is equality-preserving and keeps the scratch space at the same size. An empty field should come back as zero sizes. The records should still replay the turn-backup holders 2 and 3 correctly.